When an HTTPS request fails because the server's certificate is rejected, the error message can blame the wrong thing. A chain problem gets reported well enough, but a host-name mismatch can be hidden behind an unrelated stored verification result, and a rejection with no known cause claims a name mismatch. Also, a server that closes the connection without replying gets no clear Portuguese description. The messages should name the real cause.

Right now DescreverFalha, when it gets CURLE_PEER_FAILED_VERIFICATION, picks its wording only from `verificacao`. If that is not X509_V_OK, it reports the OpenSSL chain verdict. Otherwise it assumes the name in the certificate does not match FURL. But the two checks run at different points. OpenSSL checks the chain and its verdict is kept, and libcurl checks the host name afterwards. So a name mismatch can still carry a non-OK verdict and get reported as a chain problem. A rejection with neither a verdict nor a name problem still gets called a name mismatch. libcurl's own detail text mentions the "target host name" when the name is the cause, so I check `detalhe` for "host name" first. After that I fall back to the chain verdict, and last to a plain "Certificado do servidor recusado" with no invented reason.

Matching on text is fragile if libcurl changes its wording. Still, it's the only signal that tells the name check apart from the chain check. I'm also adding a case for CURLE_GOT_NOTHING, for when the server closes the connection without answering. Tests should cover a wrong-host certificate, an untrusted-CA certificate, and an empty server reply.